Text in reports prints only with the one face chosen for its font. Characters that face lacks, such as Greek, Cyrillic or many symbols in Liberation Sans, come out as missing glyphs in the PDF. When a fallback face that has those characters is installed, they should print with it instead.

Right now the PDF device keeps one EmbeddedFont per page font number in page_fonts_. In draw_text it encodes the whole text into glyphs_ with that font, places it, and emits it as a single content string. Every character goes through one face, so anything that face lacks maps to a missing glyph. The catalog is getting a faces() call that returns the face plus a DejaVu fallback and shapes text into runs, each with its own face. I will cache that TextFaces per page font number as an optional in page_faces_, and keep the shaped result in a reusable ShapedText member.

font_for then takes a TrueTypeFont instead of a TextFont, because each run names its face. Every run becomes its own string: the run's glyphs and characters are marked as used on its embedded font, and the string is placed at left plus the run's offset times the placement scale. Placement still uses the own face and the total advance, so clipping and alignment behave as before. The cairo painter needs the same per-run drawing. A test should render mixed Latin and Greek text and check that two font resources are used, with the second string offset by the first run's width. A second test should check that text still prints with only the own face when the DejaVu file is missing.